Calling Open on a serial port that is already open sends a generic, Chinese-only operator message. Anyone listening for text cannot tell that message apart from other operator messages or read it easily. The category should say exactly that the port was already open, and the text should be in English. The test should expect both.

Today CSerialPort::Open stores the baud rate first. If m_hPort is already set, it emits the text "串口已经被打开" under SerialText::OperatorMessage and returns false. The enum comment describes that category as a generic OK-only message box for the operator. A listener would then have to match on the Chinese string to know what happened. I am renaming the category to PortAlreadyOpen and giving it the English text "the port is open already". That makes the category itself carry the meaning, which is better than keeping a catch-all category and only translating the string. Diagnostic and Warning stay as they are.

Any other code that refers to OperatorMessage probably needs a look, because the old name will no longer compile. The test OpenOnAnOpenPortWarnsAndStoresTheRateForTheNextApply should capture PortAlreadyOpen and expect exactly the single English line. It should also keep checking that the device receives no calls, that the port stays open, and that the applied line rate is still 250000 even though the 9600 rate has been stored.